The pass scenarios measure what one polling pass of the plug-in costs for each kind of pass. None of them covers following the measured wind and rain, with snow on the ground, so that new path has no cost figure. They also still feed weather through the separate latest-weather and latest-offset stores, which are going away now that a fetch hands over its weather, offset and measurements as one record. I want a scenario that applies weather with wind and rain followed. The handing over of a fetch, which is the worker's job, should stay out of every pass's count.

Right now the scenario constructor seeds the plug-in by calling StoreLatestWeather(kWeatherRain) and StoreLatestUtcOffset(7200) before the first frame. The apply kinds (quiet, logged, over time) then swap between clouds and rain on each pass through StoreLatestWeather. The fetch worker is changing to build a FetchedWeather from the reply decision and publish it with PublishFetched, so those two store functions go out of the worker's interface. The scenarios have to feed weather the same way a real fetch now does, or they stop compiling and stop matching what the controller reads.

I'll write one local helper that fills a FetchedWeather with the weather and the 7200-second offset and publishes it. When wind and rain are followed, it also sets measured to 3.4 wind speed and 80 degrees, plus a rain level: 0.35 for rain, which the helper's comment reads as rain at 3 mm an hour, and kWeathersOwnRain otherwise. That 0.35 is one of the levels the fuzzer accepts, so the scenario feeds a value a real fetch could publish. When wind and rain are off, measured stays at its default. WriteSettings also has to write followWindAndRain and snowOnGround, both tied to the new windAndRain fact, so the plug-in actually takes the wind-and-rain path. The new kApplyWindAndRain kind joins the other apply kinds in Pass(). Facts and the kind enum presumably live in pass_scenarios.h, and that header needs the matching field and enumerator.

The old atomic store was cheap enough to count without harm. Publishing a whole record is probably more work, and in the plug-in it runs on a worker thread, not in the pass. So I'll put CALLGRIND_TOGGLE_COLLECT around the publish in Pass() and leave everything else in the pass counted. The toggles come in pairs, so collection is back in its earlier state afterwards. Outside valgrind the macro does nothing. The publish in the constructor is setup and needs no toggle. I'm changing the include to weather/fetched_weather.h, but I still need to check that kPollIntervalMs and everything else the file uses are still declared somewhere it includes.

A test should run the wind-and-rain kind and confirm that each pass applies the alternating weather together with the measured wind and rain. It should also confirm that the earlier apply kinds still behave as before, now with nothing in measured.